The fuzz harness assumes every parameter sits in the fixed 80-byte state record. Saved state is becoming a record followed by optional chunks, so the harness should check only the parameters the record actually holds. Otherwise its comparisons break once parameters exist beyond the record.

Today both `controllerValues()` and the record comparison in `LLVMFuzzerTestOneInput` loop from `kFirstParam` to `kLastParam`. The first writes into a 20-element vector. The second copies a float from `bytes.data() + 4 * i`, and the harness only checks that `bytes` holds at least 80 bytes. That is fine only while `kLastParam` ends inside the record. The controller is moving to `ReadStateStream`/`ParseState`, with `IsSaved` deciding which parameters round-trip, and the new test already feeds a 'parm' chunk carrying an id like 4000. So the parameter list probably grows past the record, and the harness would then index past the vector and the record bytes.

I bound both loops by `brontal::kLastRecordParam` from `brontalstate.h` and do not filter `kParams` with `IsSaved`. What the harness compares is the fixed record layout specifically, and a saved parameter kept in a chunk has no slot at `4 * i`. `processorValues()` probably needs the same look. The fuzz check should keep asserting that the record's values match what the controller reports for record parameters only.